On the Stocks tab the calculator gives the optimal position as a plain number of shares, even when the instrument's lot size is known. Moscow shares trade only in whole lots, so the suggested size often cannot be bought as stated. When a whole-number lot is entered, the optimal position should be a whole number of lots, rounded down so the risk never exceeds the limit. It should show the lot count with the correct Russian plural. The trade plan passed to the analysis and the journal should carry the same share count.

The sizing currently divides the money at risk by the per-share risk and reports shares, with no regard for the lot. With a 100000 deposit, a 2% risk, entry 100 and stop 95 (commissions set to zero through the rates fields combrspot and comstockspot), that comes to 400 shares. Once the form has a lot field, the count has to become a multiple of the lot. I round down rather than to the nearest lot, because rounding up would let the risk exceed the trader's limit. So lot 7 gives 57 lots (399 shares), lot 19 gives 21 lots (399), lot 18 gives 22 (396), and lot 1000 gives 0 lots. I still show a zero line rather than hide it. The rounded count must go into the plan's sized.optimal as well as into Label42. Otherwise the analysis and the journal would disagree with what the window shows.

The edge cases are the lot text and the Russian plural. An empty lot, or one that is not a whole number such as "2,5", falls back to single shares with no lot suffix. The lot count needs "лот", "лота" or "лотов" depending on the number, including 0 → "лотов". The test should pin down the exact Label42 text and the plan's size for each case, one fresh harness per case. It also has to check that a plan with an optimal position was published at all.